When the program is started while a copy of it is already open, it cannot tell whether that earlier process still runs, and it cannot bring the earlier window forward. The platform layer needs both abilities on Windows and on POSIX systems, so that a second launch can defer to the running instance instead of opening a duplicate.

The platform layer already gives per-system helpers such as UserKey and StderrIsTerminal. Nothing in it yet answers whether a given process id is alive or raises another program's window. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. A null handle counts as not running, and I close the handle on every path once I have a handle. If GetExitCodeProcess succeeds and gives STILL_ACTIVE, I report the process as running. A process that really exits with code 259 would also read as running. I accept that. The POSIX side can use kill with signal 0, with a guard that the id is above zero.

Window activation works by exact top-level title through FindWindowW. I widen the UTF-8 title first. If the window is minimised I restore it, then call SetForegroundWindow. I answer true whenever a window is found, even if the foreground change is refused. POSIX has no lookup between programs of this kind, so there it returns false. Tests should check that ProcessRunning is true for the program's own id. Whoever calls ActivateWindowTitled still needs to be written. Its false result on other systems should not count as an error.